The folder walk opens every queued folder again by its full path, refusing only when the last component has become a link. If a folder higher up is exchanged for a link while the walk runs, the walk can wander outside the tree the user chose. It also fails once paths grow longer than PATH_MAX. Queued folders should stay inside the chosen root whatever gets renamed meanwhile, and deep trees should be walked fully. A folder whose entries cannot be looked up should be reported as not listed rather than silently half-listed.

Today `read` takes a `followLink` flag. The root is opened following a link, and each queued folder is opened through `m_lister.open` by its full path with `O_NOFOLLOW`. That flag only guards the final component. A parent renamed and replaced by a link after it was listed is still traversed, and the whole path goes through the kernel as one string, so it is bounded by PATH_MAX. I want the root opened once as named, since the user may have chosen a link, and then held open in `m_root` for the whole walk. Every queued folder is then opened beneath that descriptor by its path relative to the root, following no link at any component, through a new `openBelow` on the listing. Each queued path begins with the root's path plus '/', so `m_rootLength` records where the relative part starts. Because the root listing is both handed out in `ListedFolder` and kept by the reader, `listing` becomes a `shared_ptr`.

Entry lookup changes as well. `status` returned only a bool, so any failure looked like a vanished entry. The new `lookUp` returns the errno instead. ENOENT still means the entry is simply gone. Any other error marks the folder as not listed: the entry is dropped, `folder.error` is set, and the walk stops as it does for unlistable folders. The header comment on `error` should say so. `lookUp` also fills in device and inode.

Tests need to swap a queued folder, and separately one of its ancestors, for a link mid-walk and check that nothing outside the root is listed. They should walk a tree deeper than PATH_MAX to the bottom, and show that a non-ENOENT lookup failure stops the walk. The scripted lister has to follow the new interface.